The report fuzz target currently composes each arbitrary input only on the recording printer and as an HTML page. PDF output is not covered, so crashes or undefined behaviour there go unnoticed. Each input should also be rendered to a PDF file and must finish with its sheet closed.

Right now the fuzz entry point builds a TTrvReport, attaches the decoded layouts and content with attach, and runs it through PrintToPrinter on the recording job. It then checks that no page is left open and that the job has stopped printing. A separate block does the same for HTML. The PDF path never runs, even though it takes the same page setup values and content. The header comment also names only the printer and HTML targets. I add a third block between them. It attaches a fresh report, points SetPdfFileName at a file in the temporary folder, calls PrintToPdf with the same status, and requires that PageOpen is false afterwards. I also update the header comment to list the PDF output.

Using a fresh report per target keeps the runs independent. I keep the same pattern as the other blocks instead of trying to reuse one report across outputs, because carried-over state could hide bugs. Writing into the per-run folder keeps the output out of the working directory. There is no job object here, so the only invariant I can check is that the sheet is closed. Odd page sizes, unusual fonts and page breaks should then reach the PDF writer too.